When an i1 phi is lowered as a short-circuit and its right-hand incoming comes from a predecessor not yet lowered, such as a loop latch, the lowering silently emits a merge that is wrong. That case should fail with a clear error that names the predecessor.

Right now `lower_short_circuit` copies the condition from `pred` and then looks up `other.pred` in `processed`. If that block is found, the rhs is read at `ProgramPoint{position_of(...), kBranchStep}`. If it is not found, the code falls back to the tracker's current point, or to a default `ProgramPoint{}` when there is no tracker, and carries on. A predecessor that has not been lowered yet comes after the phi's block. In practice that is a loop latch that branches back into this block. It is then not one branch merging into a short-circuit `&&`/`||`, and reading the value at the current point gives an expression that means the wrong thing.

The fallback is never correct, so I'm dropping it. I return `lowering_error` with the predecessor quoted through `quote_text`, and `rhs_at` becomes a const built only from the found block. An error is better than trying to guess a point inside the loop, because callers probably already turn lowering errors into a fallback or a diagnostic, though I still need to check that. A test should build a loop whose header has an i1 phi fed by the latch and assert on the error message. The normal forward short-circuit case should keep lowering exactly as it does today.